Callers that want a schedule's tile images have to chain three steps by hand: lower the exchanges for a topology, assemble the tile programs, then build the images, checking each error. The Python bindings repeat this, and it drifts easily. Provide one entry point that takes a graph, schedule, topology and options.

Today `build_tile_images` wants both the lowered exchange phases and the assembled tile programs. Every caller therefore runs `Schedule::lower_exchanges` for a topology, then `assemble_tile_programs`, and threads each error out on its own. In the pybind module this block appears twice, once for the simulate path and once for the bytes path, and the two differ only in whether the topology is held in a local first and in what the result is named. I'll add a composing function next to `build_tile_images` that takes the topology instead of the intermediates. It returns the first error unchanged through `std::unexpected`, so callers see exactly the failures they saw before.

I keep `build_tile_images` public for callers that already hold the lowered exchanges or programs, such as code that also feeds them to `image_code_bytes`. The header now needs `zarn_exchange/topology.h`. Both binding sites become one call, and the CLI includes that only served the old chain can probably go, though each one still needs a check. A test should confirm that the new function returns the same images as the manual chain and passes through a lowering error.